When an instance is killed, its entry stays in the shared instance table. Another client that still holds that instance's InUse bit keeps it reserved. Open should reclaim these dead entries so that new clients can get a working instance and no slots leak until a restart.

Right now TDrausbControl::Open maps the instance table and reads kAvailableWord. It then picks a slot, preferring one it opened before. Nothing checks whether the instance behind an occupied entry is still alive. A killed instance leaves its handle in EntryWord(n, 0). If some client still has the InUse bit for it, that slot is never freed, and Open may even hand the client back its dead instance. I want to sweep every slot from kFirstSlot to kLastSlot before the available word is read for selection. Any slot whose bit is set in kAvailableWord, whose handle is not EntryPending, and whose window is not WindowAlive gets dropped with DropDeadSlot.

Skipping pending entries matters. An instance that is still starting has no window yet and must not be reaped. I drop the slot no matter who holds InUse. That client will find the instance gone at its next Open, which beats waiting for it to let go. Because the sweep runs before available is loaded, slot selection sees the cleaned state. DropDeadSlot probably has to clear the bits and the entry atomically, and that still needs a look. A test should kill an instance while its InUse bit is held and check that the next Open frees the slot. It should also check that a pending entry survives the sweep.